Parsing an RFC 3339 date-time only works for years about 1678 to 2262, because the result is a nanosecond time point. A valid text such as "9999-12-31T23:59:59Z" or "0001-01-01T00:00:00Z" silently wraps into a wrong time instead of failing. I want every year RFC 3339 can write, 0001 to 9999, to parse correctly into a form that keeps the order of instants. Where a caller still needs the nanosecond time point, it should get a clear "out of range" error and never a wrapped value.

Right now parse_rfc3339 builds its result directly as a TimePoint: sys_days{ymd} plus hours, minutes, seconds and nanoseconds, minus the offset in minutes. That sum is in 64-bit nanoseconds, which reaches only about 292 years either side of 1970. The date check accepts any four-digit year, so a far date overflows and wraps with no error. The fix is to count in 64-bit whole seconds plus a separate nanosecond field. In seconds, the days of years 0001 to 9999 fit easily.

I could just reject years the TimePoint cannot hold, but then callers that only compare or store times could not take valid texts. So I'll add a seconds-plus-nanos instant with its own parse function, to_instant and plus_seconds. parse_rfc3339 becomes a thin wrapper over it. It returns an error containing "out of range" when the seconds are beyond max int64 / 1e9 − 1 in either direction, and converts otherwise.

The edge cases the test must pin down start with the boundary: 2262-04-11T23:47:15Z converts to a TimePoint and 23:47:16Z does not. Times before 1970 with a fraction must keep nanos non-negative, with flooring, so 1969-12-31T23:59:59.25Z is −1 seconds plus 250,000,000 nanos. to_instant should floor the same way, and the round trip through to_instant must equal the parsed value. An offset can push "0001-01-01T00:30:00.5+01:00" before year 0001, which must still parse. Ordering must compare correctly, and plus_seconds with a negative amount must leave nanos untouched.